When a copy writes many small new local files, each one is named on the writer thread right after its content is done. That naming holds up the next file. A new file that waits for nothing should be able to be handed over whole but unnamed, so a caller can name it on another thread while writing continues.

FZCloseFileHeld today hands over only a file that must reach the disk before its name, meaning one that replaces another or any with write caching disabled. Every other file goes straight to commit inside TFZLocalWrite::hold, so held stays empty. That forces the naming onto the thread that writes. I want an opt-in nameLater argument that FZCloseFileHeld passes through to s.writer.hold. With it, hold can give back a new file that needs no flush as well, and the caller names it later with FZNameHeldFile. The default stays false, so callers that do not pass the argument keep today's behaviour. I would rather pass one flag through than add a separate close path, because the slot bookkeeping should stay in one place: the abandon on failure, committedMode being set only when nothing is held, and the reset to twGenWrAccess.

Some edge cases need care. The program's own records and files that were already completed must still commit at once. A held file that does not flush must skip sync_file_range, and also skip the flush when it is named. Tests should check three things. First, that with nameLater a plain new file comes back held, with flushes() false and no name yet. Second, that without nameLater the same file commits at once. Third, that committedMode is left alone while a file is held.